The image store is moving to a write-ahead log. Once it does, compacting the database after records are deleted or replaced no longer shrinks what sits on disk: the space stays taken up until a later checkpoint. Deleting or replacing records should give the space back right away, as compaction did before.

The connection now opens with journal_mode=WAL. With the log on, a VACUUM writes its rebuilt pages into the -wal file and not straight into the main database. CompactDatabase and the replace path in StoreImage both run a bare VACUUM. They report success, yet the freed space only moves into the log, and the total on disk can even grow. So after each VACUUM I run PRAGMA wal_checkpoint(TRUNCATE). It copies the pages back into the main file and cuts the log down to zero. I chain it with && so that a failed checkpoint goes through the same error path: m_error in StoreImage, and vacuumed/why in CompactDatabase. In the replace case the record stays stored either way.

The tests have to allow for this. The directory listing test should ignore the -wal and -shm files that exist while the store is open. The compaction test should compare the database plus its log, and page_count, before and after the delete, rather than the database file size alone.